When a whitelist rule cannot be deleted because the settings cannot be stored, the swipe-to-delete gives no feedback. The row stays, and the user gets no explanation. The delete should show an error saying why it failed, in the same wording the other whitelist paths use, so the user isn't left guessing.

Right now commitEditingStyle throws away the result of Singleton::removeWhitelistElement with a void cast and then reloads both sections. On failure the reload redraws the row that is still stored, and nothing else happens. The entry editor now reports its failures through GlobalBanner using a reason built from the error. Singleton is also gaining whitelistFailureReason, so the command path and the UI produce the same wording. That wording covers three cases: noWhitelistEntry with the current count, the invalid UTF-8 property-list write, and a generic message built from localizedDescription.

My plan is to take a Singleton reference and test the returned result. On error I show an error banner titled "Cannot remove the rule" whose body comes from whitelistFailureReason. I still reload both sections afterwards, because the list should show what is actually stored, and after a failure the rule is still there. I'll write the reason string once in Singleton and not repeat it here. I need to include GlobalBanner.h. A test should make the settings unwritable, the way the save test does with a directory in place of the lock file, then delete a row. It should check that the banner title and body are right, that the rule remains in whitelist(), and that the row is still displayed.